The main menu gives no direct way to open an existing connection schedule, model export or saved design; a user has to go through a designer first. The main menu should offer opening such a file from its context menu with Ctrl+O, and also accept a file dropped onto it.

In MainMenu, I add an open action with Ctrl+O, shown in the context menu. A helper sorts the chosen file into design, model export or schedule. Dropping a file is also allowed. Only the first URL is used, and only if it is a local file. The open is deferred with a zero-delay timer, because a designer window is modal and must not start inside the drop handler. An empty path from the file dialog means the user cancelled, so nothing opens. The designer already binds Ctrl+O to "Open design…" as a WindowShortcut. I expect the two not to collide, since the main menu is a different window, but that still needs a check.

In this test file, the check of the designer's English labels and shortcuts keeps the same seven strings in the same order. Only the QCOMPARE wrapping changes, to keep the formatter consistent. A new test should probably pin down the main menu action's objectName, its Ctrl+O shortcut and its context-menu visibility.